Components currently reach the map, the game clock and the entity registry through a single process-wide state. That state may hold no world or no clock, so every access is guarded, and it ties a component to whichever world last registered itself. Two worlds cannot coexist, and a test has to reset global state before and after it runs. Each component should be bound to the world that owns its entity and should use that world, and its game, for the map, the clock and the sibling components. Behaviour, including the int-range guard on steps, must not change.

Today the component code gets everything it needs through process(). The free function gameTime reads process().gameClock and falls back to 0.0f when the clock is null. The free function walkable takes a GridPos and offsets, widens them to int64, rejects any cell outside the int32 range, and asks process().world for its map. If no world is registered it returns false. RenderComponent::draw looks up the location through process().entities and the view transform through process().world, and it returns early if either one is missing. LightSourceComponent adds its light to the map in its constructor and removes it in its destructor, and both only happen when process().world is non-null. Nothing ties a component to a particular world. It simply uses whatever world is registered at the moment.

That registration is also fragile. World's constructor writes itself into process().world and its destructor clears that pointer. The test harness has to call resetProcess and wire in a clock pointer by hand. Every world and clock null check in this file exists because of the global, not because the game can meaningfully run without a world.

I want the owning world to be passed in when a component is constructed. The base Component takes a World& and stores it as a protected world_, and each derived constructor forwards it. The clock then comes from world_.game().gameClock(), the map from world_.getMap(), and sibling components from world_.entities(). Because the references are never null, the world and clock checks go away. In draw, the only remaining check is for a missing location component. The light is always added to the map and always removed. An alternative would be to pass the world into each call such as draw and tryStep, but the light destructor has no caller to supply one, and storing the reference once makes ownership explicit.

gameTime and walkable become private const members of LocationComponent. walkable reads position directly, so its callers in tryStep only pass the deltas. I keep the int64 widening and the check that both coordinates fit back into int32 exactly as they are, because a step from the edge of the int range must still be refused rather than wrap around. The blocked-diagonal slide, which tries the horizontal axis first and then the vertical, stays the same. One edge case is destruction order. LightSourceComponent's destructor now calls world_.getMap() unconditionally, so components must be destroyed while their world and its map are still alive. The World destructor releases its entities through its own registry_, which probably covers this, but I should confirm that the map outlives that release.

Several other places have to change along with this. The header needs a forward declaration of World and the new constructor signatures. World takes a Game&, owns the registry and lastEntity_, and advances game_.gameClock() in update without a null check. Whatever factory code builds components from names like "location" and "render" must now pass the world to them, and I still need to check where that happens. The include changes from Process.hpp to Game.hpp. The script test harness should build a real Game on the null platform instead of patching globals.

For tests, I want to pin down a few behaviours. A step into a blocked cell does nothing, and a blocked diagonal slides horizontally first and then vertically. A step across the int32 boundary is refused. A light appears on the world's map when its component is created and is gone after the entity is removed. A render component whose entity has no location draws nothing. A component created without a location still throws the cindra::Error naming the entity. Running two ScriptWorld instances one after another without any global reset should behave identically each time.